When several workbooks or sheets are summarized into one table, nothing in the result says which workbook or sheet a row came from. Users want to choose whether source columns go at the left of the summary: "不添加", "来源工作表", and, when whole workbooks are merged, also "来源工作簿" or "来源工作簿和来源工作表". Any other entry should be refused with a clear message. Workbooks whose columns come in a different order should also land under the matching headers instead of by position. This keeps merged data traceable and correct.

Today `readRows` copies each data row by position: cell (r, c) of the source goes to column c of the block, for c from 1 to `columns`. That is only correct when every data workbook has the same columns in the same order. The collecting code is starting to work out, for each workbook, which result column each of its own columns belongs to. So I need a reader that takes that mapping. I'll add a variant that takes a target vector with index 0 unused, matching how the mapping is built. It writes source column j into block column target[j]. I'm keeping the plain `readRows` alongside it because the positional path is still valid when no header alignment is wanted.

For the source columns, the choice comes in as text from the form. I'll parse it in one place and return an optional error message. Empty text or the "none" word means no columns. The sheet word sets only the sheet flag. The workbook and both words are accepted only when `bookToo` is true, because summarizing sheets inside one workbook has no meaningful workbook column. The error echoes the user's text and lists only the choices valid for that mode, so the sheet-only message never offers workbook options. `out` is reset first, so a failed parse never leaves stale flags behind.

Writing the columns is easiest as a last step on the finished summary sheet. I'll insert k entire columns at column 1 after the data, formats and merges are placed. That way `pasteFormatsFor` and `carryFirstSheetMerges` don't have to know about the shift; the insert moves merges and formats along with the cells. The title cells copy their format from the cell now at column k+1, which was the old first title cell. Titles are written only when `titleRows` is positive, workbook before sheet. Each source block's rows get its names. The start of a block is clamped to just below the titles, because the first block's range may include the title rows themselves. Blocks that end up empty are skipped. The names are filled in one `VariantArray` per block with `PasteValues`, not cell by cell.

Some edge cases need care. A k of zero means nothing happens. The alignment range runs from below the titles to the last source's `lastRow`, so it assumes sources are in row order. It also leaves any kept footer rows untouched, and those get no names either, which is what I want. With zero title rows the data starts at row 1.

The collecting side has to record a `RowSource` for each block, and the settings side has to pass the parsed flags through. Those still need a look to confirm the row numbers they give are summary-sheet rows. Tests should cover:
- every accepted and rejected option text in both modes, including the exact message;
- the column order workbook-then-sheet and the title texts;
- the clamping of the first block below the titles;
- the header-mapped reader placing columns where the target vector says.